The INTRASTAT business object CLSIN_INTRABO should be usable through a public interface without exposing its internal working state. Today it holds its context directly, so anything including its declaration probably needs the full internal context definition too. The public surface should stay small, and every existing operation should behave exactly as before.

Each thin wrapper on CLSIN_INTRABO forwards ctx_ straight to a free function: nomenclature::GeneraRstErroriNomenclatura, GeneraRstDatiModuloStampe, the two InvioTelematico variants, and the same pattern in telematic::, movements:: and declaration::. Those functions take the context by reference. I'm changing the member so the class owns the context through a pointer, probably a unique_ptr to a type only forward-declared in the header. Then the wrappers have to dereference it, so each call becomes *ctx_.

Changing the free functions to accept pointers would also compile, but it touches every helper and makes a null context look legal, so I'll keep the references. Because of the pointer, the constructor must always allocate ctx_, since a null dereference here would crash. The destructor and any move operations also need to be defined where the context type is complete. Copying should be looked at, because a unique_ptr member makes the class non-copyable. Tests should build the object and call each wrapper, checking the recordsets and trace files come out unchanged.